A file-local helper in the mesh-comparison tests, `near`, is called from just one place inside `expectSameMesh`'s comparison lambda. This indirection makes the tolerance rule harder to read. The near-zero and float-step tolerance should sit where it is applied, and the checks should stay exactly as strict as they are today.

Today the anonymous namespace holds `floatSteps`, which counts float steps between two doubles, and `near`. `near` passes a pair either when `nearZero` is set and the absolute difference is at most 1e-6, or when `floatSteps` is at most `ulps`. The comparison lambda in `expectSameMesh` calls `near` for each component unless `exact` asks for plain equality. Nothing else in this file seems to call `near`, so it is only a detour for the reader. I'll fold its expression into the lambda's ternary and move its comment about a printed -1.2e-08 against an exact 0 along with it. `floatSteps` stays, since it is the real tool.

The condition has to carry over exactly. I keep the 1e-6 bound inclusive, gate the absolute check on `nearZero`, and keep `<= ulps`. The `||` binds inside the parentheses of the false branch, so precedence is unchanged. No test behaviour should change. The existing mesh tests should pass as before, including the near-zero cases and the `exact` path, and the first 15 mismatches still get reported.